The workbench tab shows only the shortcut buttons and the notes panel, so anyone who holds the reports menu has to open a report to see how the shop is doing. Add a summary of the shop's figures on the workbench, above the notes, for those users only.

Today WorkbenchScreen lays out the button page and a 300-pixel notes frame side by side. refreshButtons only enables buttons through the m_available test. I mean to add a dashboard widget as a member, with a dashboard() accessor so outside code such as the measuring harness can reach it. It sits in a right-hand column with the dashboard over the notes, and both are fixed at 288 pixels so they line up. The dashboard summarises the reports, so I reuse the same availability test against the reports menu item "F00" rather than adding a separate permission check.

The tricky part is loading. The dashboard starts hidden. refreshButtons shows or hides it only when its visibility changes, and it loads when the dashboard first appears on a visible screen. showEvent remembers whether the dashboard was already shown before it calls refreshButtons, and it reloads only in that case, so one show never triggers two reads. A test should cover three things: a user without reports never sees the dashboard, each showing of the workbench refreshes the figures, and painting the workbench doesn't wait on the figures.